Scroll bars are the one kind of control that cannot take over a window a dialog template has already made. Labels, toggle buttons, string views and combo boxes can all be attached to an existing child window by id and pick up its state. A scroll bar can only make its own window. Dialog code therefore cannot wrap a template's vertical or horizontal scroll bar and keep it in step.

Wanted: a scroll-bar object built on an existing window. It should read that window's range and position, and from then on push position changes back to the window. It should raise no warnings.

Today UI_ScrollBar, and with it UI_VScrollBar and UI_HScrollBar, is only built from a parent, a rectangle, an id and optionally a style. That path creates a fresh native window. The other control classes already have a parent, id and UI_NativeHandle form, and the dialog takeover test exercises it for each of them. The scroll bar simply lacks that form, so a SCROLLBAR child in a dialog stays outside the model. Its range and position never reach range_ and view_, and setting a position never reaches the window.

I plan to add the same three-argument form to both subclasses, forwarding to a new UI_ScrollBar constructor that also takes the vertical flag. That constructor delegates to the existing one with an empty rectangle and a style of -1, then calls Adopt(window). This keeps the dependents wiring (Watch(view_) and the RangeChanged binding) in one place rather than copying it. If adoption leaves handle_ null, it returns early and keeps the defaults. Otherwise it reads GetScrollRange and GetScrollPos for SB_CTL. It sets range_ to the read range and view_ to an interval at the current position, inside Quietly. That way loading the window's own state does not fire change handlers that would write the same values back, or report spurious changes, while the object is still being built.

The main case to watch is that the initial read must not disturb the window. Another is that the position read lands inside the range read. After construction, ordinary SetPosition must still reach the window through the normal change path. I am only testing the vertical variant. The horizontal one differs solely in the flag, so it is probably fine, though a quick check would not hurt.

In the takeover test I want a SCROLLBAR made with kSbsVert at id 108. I give it a range of 0 to 50 through SBM_SETRANGE and a position of 20 through SBM_SETPOS before wrapping it in a UI_VScrollBar. That needs kSbmSetPos (0x00E0) and kSbmSetRange (0x00E2) in the message constants. The test reads back with a kSbmGetPos constant, whose definition in the test file still needs a look. The test should pin that Range().Low() is 0, Range().High() is 50 and Position() is 20 right after adoption. It should then pin that SetPosition(35) makes SBM_GETPOS on the window return 35, and that g_warnings stays empty.